Loading a bar of about 200 buttons is slow under Wine. Each button asks for the icon pixel ratio, and when no ratio has been set, every one of those calls queries the screen's DPI. Each query goes out to the display. The bar should load without that repeated cost.

Today Win32Icons::pixelRatio() returns pixelRatio_ when it is positive. When it isn't, it calls GetDC(nullptr), reads LOGPIXELSX with GetDeviceCaps, releases the DC and returns max(1.0, dpi / 96.0). This happens on every call. Under Wine, each of those calls makes a trip to the display, so a bar with 200 buttons pays that cost 200 times. The system DPI holds for the whole session, so asking once is enough.

I'll add a mutable systemRatio_ member, starting at 0. It has to be mutable because pixelRatio() is const. The first call that falls through to the screen fills it; later calls return it. An explicit pixelRatio_ still wins. The fallback stays as it is: 96 DPI when GetDC fails, clamped to at least 1.0. Because the cached value is at least 1.0, zero reliably means "not asked yet". A useful test would count the screen queries and check it is one however many icons load, but I haven't found a hook for that yet.